When a DF-e service (for example SEFAZ distribution) does not answer within the configured time-out, the user sees the exchange's English "Connection Time Out". The other failure messages are in Portuguese. The time-out should instead be reported in Portuguese, with how long the service was waited for. The failure should also name the service's address, so users can tell which service stalled.

Today the component wrappers rethrow any failure as EServicoDFe with e.what() as the message. Other layer exceptions already carry Portuguese text. EVORuDFeExceptionTimeOut carries the exchange's own "Connection Time Out", so that one raw English string leaks to the user. I'll add a small helper next to the exception classes. It passes every message through unchanged except the time-out, which becomes "o serviço não respondeu em N s (tempo de espera esgotado)". I detect the time-out by dynamic_cast rather than by matching its text. N comes from the configured timeOutMs, rounded up to whole seconds, and a non-positive value gives 0.

Every catch site in the NF-e and CT-e wrappers has to use the helper and pass config_.TimeOut. EServicoDFe gains an address argument, filled from the web service's URL(), so the log and the run's end can name it. A test should point distribution at an endpoint that stalls past a 1000 ms time-out. It checks the exact Portuguese message with "1 s", cStat 0, the address, and the wording CausaFalhaServico builds from them.